Some C++ sources no longer match the project's formatter output. A few statements and lambdas are laid out differently from what the configured style produces, so any format check flags them. Bring these spots in line so that formatting is consistent and the check passes, without changing any behaviour.

In computeRGBA, the guard that trims images with more than four bands is split oddly. The `bands > 4 &&` condition sits alone on one line, and the `replaceWith` call carries a one-line lambda wrapping `vips_extract_band` on the next. The formatter wants the condition and the call to start on the same line, with the lambda body broken out onto its own indented lines. The logic stays the same: keep only the first four bands via `"n", 4`, return `std::nullopt` if that fails, and then check that the band count is 4. The earlier `vips_bandjoin_const1` branch just above keeps its current layout.

I am re-running the formatter, not hand-editing, so every file follows the same rules. The test sources get the same treatment:
- Long `updateVocabulary` calls are wrapped.
- `requires` bodies in concepts are expanded.
- Lambdas in the shape-case tables are broken out.

No test needs to change, because nothing observable changes. The existing suites should still pass, and the format check should come back clean.